The thousands-grouping and pluralising count helpers are written out separately in more than one source file, and they can drift apart. The narration should use one shared version. The test that reuses a zone's agent list is also harder to read than it needs to be.

This file has its own private grouped and counted helpers in its anonymous namespace. Another file has near copies, differing only in parameter types. The header now declares grouped(std::uint64_t) and counted(std::uint64_t, const std::string&) next to the other narration texts, so I drop the local copies and let calls resolve to the shared ones. The local counted took a const char* word. Callers passing literals should still convert to std::string implicitly, but I should check each call site compiles and still gives the same text, such as "1 zone" and "1,002 zones".

While here, I simplify the agent-list reuse check. The present code calls the four-iterator std::equal over a range clipped by std::min, and then also tests whether zone.agents is shorter than own. Checking the size first and short-circuiting lets me use the three-iterator std::equal, which is only safe when zone.agents holds at least own.size() elements. The outcome stays the same: a shorter or mismatching list is reassigned, and a matching prefix is resized down to own.size(). A test should cover lists that are shorter, longer with an equal prefix, and differing.